Stacks of more than five checkers on a point, a bar or a bear-off tray give no quick sign of how many checkers they hold. The player has to count them or guess. A stack of six or more should show its count: on a point or bar it sits across the last checker drawn, and in a tray it sits just past the stack towards the board's middle, inside the tray. Stacks of five or fewer show no count.

The layout code places checkers with slotRect and already places the cube with cubeRect, but nothing says where a stack count belongs. Five checkers fit side by side, so the count starts at the sixth. On points and bars I centre a text cell, half a checker high, over the last-drawn checker. I clamp the slot index to kCheckersPerSide - 1 so that tall stacks still land on a real slot. Trays are different. Their checkers lie flat and are trayChecker thick, so writing over one would be unreadable. I put the count beside the stack instead: above the last checker, one margin away, for OFF_ONE, and below it for OFF_TWO, spanning the tray's width. If the last slot is empty there is nothing to anchor to, so the function returns an empty rect.

The layout test should check, at two board sizes and for every count from 1 to kCheckersPerSide, four things. The rect is empty exactly for counts of five or fewer. On points and bars it lies inside the last checker. In trays it lies inside the tray and does not overlap the stack. The view test should also confirm in pixels that the count appears and that borne-off checkers stay visibly separate.